A scheme object in the API lets callers reach its parent design, its rules and its name, but not its scheme type, meaning ordinary or otherwise. Callers need the type, for example to tell ordinary schemes apart from special ones. It should be readable from the scheme through the API.

INorvScheme has generated accessors for its parent design (LUMO_REF_GETTER), its net-class and clearance rule lists (LUMO_LIST_ITER), and its name. The store already keeps a Field::schemeType integer on kSch objects, but no getter exposes it. I will declare a virtual GetType(ESchemeType&) on INorvScheme and define it with the existing LUMO_INT_GETTER macro over Field::schemeType. That keeps it in line with the other generated accessors and avoids a hand-written body that would need its own validity and error handling. I am assuming the macro casts the stored int to the enum type given to it. That assumption still needs a check.

For the test, I'll extend the existing scheme read test. It should start from ST_Ordinary, call GetType on a real scheme, assert that the call succeeds, and compare the result with store().Int(scheme, Field::schemeType). That pins the getter to the stored field, not to a default value.